The bookmark feature still has gaps in everyday use. A right click in the text area, in the line‑number column or in the marker column should open the matching menu from the window's menu tree at the point clicked. With Ctrl, the caret should first move to the clicked character so the menu's items fit that line. When a document's existing side file cannot be written, the user should see one clear error with the system's reason, and nothing should be written elsewhere. The bookmark keys, the marker‑column clicks, RTF documents and moved text all need tests that pin their behaviour down.

Today `Bookmarks::popUp` takes only a menu name and an index. It places the menu at `QCursor::pos()`, or near the top left of the viewport past the gutter when the cursor is outside the viewport. The editor has no handling for a right click in the text area, so the menu cannot follow the clicked point. `gutterReleased` ignores `inMarkers`, so the number column, which lies over the text's left margin, behaves like the marker column. `writeStoredList` passes every failed save to `ReportSettingsWrite`, using the side file's path when nothing was written. That reports again on every save and does not say that the bookmarks are kept only in the window.

For the menus, I give `popUp` an optional global point and keep the cursor‑based placement as the fallback for keyboard use. I add a `MouseUp` handler for the right button. It converts the editor's X and Y from twips to pixels through the logical DPI, guarding against a zero DPI, and sends them to one shared text‑area routine:
- Plain click: `mnu_Work`.
- Shift: `mnu_Bookmarks`.
- Ctrl: `mnu_Bkm` index 0, after `CharFromPos` moves the caret. The x is clamped to at least the gutter width so a click over the gutter still finds a character. The caret moves only for a text document.

In `gutterReleased`, a release outside the marker column goes to that same routine, so the number column counts as the text area. `refreshMenu` runs before each popup so that Add and Delete follow the line the click chose.

For saving, the storage outcome already carries `reportNow` and the failed path. I report only when `reportNow` is set. A failure of the main settings file still goes through `ReportSettingsWrite`. Any other failure gets its own error built from the `BookmarksNotSaved` caption, the path and the system's reason. I keep the storage rule that an existing side file must not be bypassed. It is read first, so writing the main file instead would bring back its stale list next time.

The tests use the file seam's `failWrites` as well as chmod. Root writes into read‑only folders, so the permission form of the store test can only skip there, while the seam runs for every user. The bookmark test should check three things:
- Without a side file, the list falls back silently to the main file and is read back from it.
- With an existing side file, exactly one dialog appears, with the exact wording and reason, even after further saves and after leaving the document.
- Neither the main file's entry nor the side file's content changes.

The other tests pin down behaviour that is easy to break:
- Text moved inside one undo group, a copy inserted before the bookmarks, and a whole line replaced along with its break. Bookmarks must shift, or go with a moved line, and come back through undo and redo.
- Every key of the commands. Alt+Shift+Insert must not paste and Alt+Delete must not delete text, and only "delete all" asks a question.
- The marker column's mouse table. A double click toggles only once, and no unsaved bookmark asks before it goes.
- RTF documents. They switch both columns off and disable their items without touching the stored `Markers` and `LinesNum` options, and a disabled item runs nothing.

The right‑click test has to show the window and send real press and release events. It compares `activePopupWidget` with the builder's menu, checks where the caret ends up, and confirms that a right click neither adds nor deletes a bookmark.

Elsewhere, the undo‑group tests drop the mark list and change context from their fake editor. The mark tracking probably moves out of `UndoGroups`, and that needs a look so bookmarks still follow moved text as the new test expects.